Printing the current page does not hold up. The table's text is sized in points, and the points a device context makes of a font depend on its resolution and on the preview's zoom. So the printout can come out at the wrong scale on real paper and in the preview, and the current checks, which draw at one fixed resolution, cannot catch it. A printer that fails gives no message, so it looks the same as a cancel.

Wanted: the preview fills the printable area the same way at every zoom. Previewing leaves the grid as it was, including its selection. A failed print shows an error and a cancelled one stays silent. The printed sheets should also be checkable without a window, through `lumo FILE.lumo --print-to OUT.pdf`.

Today's tests build a `LumoPrintout` on an 850 by 1100 memory bitmap and give it fixed pixels per inch. They check the page range from `GetPageInfo` and count more than 500 dark pixels on sheet one. They check that three of the grid's looks come back and that landscape holds fewer rows per sheet. A last test confirms that the preview window opens with the title "Print Preview" and that the frame is enabled again after it closes. That tells me the printout draws something at 100 pixels per inch. It says nothing about scale at another resolution, or at a preview zoom.

The cause is that text is sized in points, and a DC turns points into pixels by its own resolution, which the preview changes with the zoom. I am reworking the printing code to size text by line height, measured with `GetCharHeight` on the DC that does the drawing. The table's geometry then stays in proportion to the paper. A fixed-resolution bitmap test would pass before and after this rework, so it is the wrong guard. The sheets themselves are better checked as PDF files written by the new `--print-to` option, in a shell test that needs no display. The window tests should look at what the user actually sees.

The preview test therefore goes through the real preview. It retargets to `kVR36` with 0, which gives 200 rows and so several sheets. It opens the preview with `ID_PRINT_PREVIEW`. For zooms 50 and 150 it calls `SetZoom` and `UpdatePageRendering`, as the canvas does before painting. It then has `PaintPage` draw onto a bitmap 100 pixels larger than the canvas's virtual size. The paper is the box of pure white pixels. From its width over 215.9 mm I get pixels per millimetre, and from that the printable area: 15 mm margins, with the table starting 21 mm from the paper's top. The table is the box of pixels whose green channel is below 200, searched from one millimetre above that line. The comment there reads "Below the heading's rule, which spans the printable width on its own", so the rule should be left out of the search. Grid lines at grey 160 fall inside that test and the 245 label background does not. The table's left and right edges must sit within 1.5 mm of the printable edges, so a clipped last column fails. Its bottom must stay within the margin and reach no less than 10 mm above it, so half-filled sheets fail too.

Before the preview I select two blocks. I take a snapshot of the grid line, label and cell colours, the label and cell fonts, and the selected blocks. After closing the preview I compare against that snapshot. The selection is new to this check, because a print path that borrows the grid could disturb it. Closing waits until the frame is enabled again, and the open and close steps become helpers on a `PrintTest` fixture.

For printer errors the frame gets `SetPrintRunner`, which replaces the print dialog and the printer, and a `PrintWithDialog` that reports a failure. The test runs once with `PrintOutcome::Cancelled` and once with `Failed`. Each pass prints through `ID_PRINT` and through the preview's Print button, whose `Print(true)` must return false. The runner counts printouts that report at least one page, and the count must be 2 on each pass. At the end the dialogs must hold exactly two `kPrintErrorText` messages, both from the failed pass, with none from the cancel.

Other pieces follow from this. The printing file drops the grid-borrowing `GridLooks` and gains its own text drawing and PDF output. The frame header declares the runner and `PrintOutcome`. A new command-line module handles `--print-to`, `--landscape` and `--help`. The landscape check probably moves to the shell test through `--landscape`, which still needs a look.